The X11 and terminal tests poll for conditions through a helper that belongs to the tmux test session. Tests that have nothing to do with tmux, such as the hangup test that closes an xterm under openbox, still reach into the tmux support for it. Polling should be a plain, standalone test utility, so that desktop and process tests do not depend on tmux support.

Today the hangup test waits for three things through `tmuxSession::waitFor`: openbox setting `_NET_FRAME_EXTENTS` on the terminal, `_NET_WM_PID` appearing as exactly `sizeof(long)` bytes on the "Hilbert Curve in 3D" window, and the program going away within 1000 ms once the terminal gets a delete request. None of this involves tmux. The only link is that the generic poll-until-true-or-timeout loop happens to be a static member of the tmux session class. The desktop support code has the same tie: it includes the tmux header only to poll, and it hand-rolls fork, exec and /dev/null redirection.

I'm moving the wait into its own small support header as a free `waitFor` with the same shape, a predicate plus a timeout in milliseconds returning bool. Every call site then loses the `tmuxSession::` prefix and changes in no other way. I'm not wrapping the tmux class or leaving a forwarding alias, because that would keep the wrong dependency in place. The timeouts (10000, 1000) and the fallback SIGKILL when the program outlives its wait all stay as they are. I still need to check that each test file includes the new header, directly or through another support header, since dropping the tmux include elsewhere could break compilation. The behaviour tests pin down stays the same. The program must be gone within 1000 ms of the delete request, and the xterm must end within 5000 ms.